The anime, video and tween tags remove layers by looking up the concrete layer-tag module and calling its "lydel" tag handler. This ties those subsystems to that whole class and its script-facing entry point. Layer removal should be available to other tag modules as a narrow capability that they can ask for. The "lydel" tag itself should keep behaving as it does now.

Right now CAnimeTags::deleteLayer, CVideoTag::playInLayer and the "delete" switch of CTweenTags::tagLytween each call context_.findModule<CLayerTags>() and then tagLydel. That forces them to include layer_tags.h and reach into a tag handler that takes a mutable CScriptBlock. My plan is a small ILayerRemoval interface with a single deleteLayers(const CScriptBlock&, bool replay). CLayerTags inherits it. tagLydel forwards to deleteLayers, and tagLyc's two internal removals call deleteLayers directly. The callers then look up ILayerRemoval instead of the concrete class.

Taking the block as const matters in the tween case. The stored copy in the finish lambda then no longer needs mutable. I also need to confirm that the body never writes to the tag. findModule has to resolve the interface base, which still needs a look. The video fallback to stage_->deleteLayers stays as it is. A test should check that "lydel", an anime delete and a tween with "delete" remove the same layers as before. It should also check that a null stage still does nothing.